When a join repairs lost or damaged parts from a recovery set and then stops on a later check, it can report a refusal as if nothing had been touched. Parts were already rewritten by then. The run should report a failure instead, so callers and users know files on disk changed.

Today Join builds a JoinRun inline inside the try and returns whatever Go() gives. If the PartsRepair step rebuilds parts, Go() re-checks them with CheckParts. That re-check can still return something other than kDone, such as a refusal from a check or kCannotRepair. The caller then sees a refusal, which by convention means nothing was written. That is false once Rebuild has run. I'll have JoinRun set a repaired_ flag as soon as it commits to repairing, before Rebuild writes anything. Setting it that early means a run that stops partway through a rebuild also counts. I'll expose the flag through repaired(). Join will build the run outside the try so it can ask afterwards, and it will map any non-kDone result to kFailed when repaired() is true. Doing the mapping at this one point covers every return after the repair without touching each return inside Go().

I also need to update the header comment on Join. It should explain how the recovery set beside the script is used, and that too few recovery slices is kCannotRepair. It should also say that a run stopping after the repair returns kFailed. Exceptions caught in the try, such as FormatError, still return their own codes like kBadScript. Whether that should also become kFailed after a repair needs a look. Tests should pin down three cases. A repair followed by a failing re-check gives kFailed. An unrepairable set with nothing written stays kCannotRepair. A clean repair still gives kDone.